Several sources, including the grid-and-axes drawing code in this file, no longer follow the project's formatting rules. Many lines run past the column limit, mostly long ternaries and calls with many arguments. Empty constructor bodies take two lines, and wrapped expressions are laid out inconsistently from file to file. This makes the code harder to read and review, and any real change gets buried in formatting noise. The wanted outcome is that these files match the configured style exactly, with no change at all to what the code compiles to or how it behaves.

The code in this file works, but its layout has drifted. In `MalarzKomorek::paint` the line choosing `najszerszy` keeps its whole ternary on one line, with a call to `najszerszaEtykieta` at the end. `rysujOsiePlaskie` has the same problem in two places: the `x` calculation for the vertical grid lines and the `lewaEtykieta` call that builds the "+"-prefixed label. In `ustawSiatke` the row-label `ustaw` call crams the percent-or-milliseconds ternary onto one long line. The `setPointSize(std::max(1, ...))` call there wraps in a way the formatter would not produce. The constructors of `MalarzKomorek` and `SiatkaZKursorem` each spend two lines on an empty body.

The likely cause is that these lines were written or edited without running the formatter, so nothing enforced the column limit or the wrapping rules. The other affected sources show the same pattern: over-long `tekst(...)` and `czcionka(...)` calls, long `push_back` initializers, and string concatenations. One file also has `<algorithm>` sitting among the Qt headers instead of in sorted position.

I will run the project's formatter over all the affected files rather than reflow lines by hand. Hand-editing would fix the lines I happen to notice but would not match the formatter's choices. Those choices include breaking binary `+` and `&&` at the start of the next line, aligning `?` and `:` under each other, packing as many arguments as fit onto each line of a broken call, and collapsing empty bodies to `{ }`. The next formatter run would then simply undo my edits. Letting the tool decide keeps the result stable and reproducible.

Every edit has to be whitespace and line breaks only, so I need to check the risky spots. The ternaries in `paint`, `rysujOsiePlaskie` and `ustawSiatke` must keep the same condition, branches and precedence. In particular, the `i.row() == 0 && i.column() == 0` condition must still select `tekst` or `najszerszaEtykieta(...)` exactly as before. The `std::max(1, cond ? a : b)` argument must remain a single ternary argument. The `static_cast<Rzecz>` factors 0.1957, 0.12 and 0.29 must stay untouched. Moving `<algorithm>` below the Qt includes changes only the order of independent standard and Qt headers, so it should not matter, but I will confirm that nothing depends on include order there. Comments, such as the note about "ms/rpm" and "6300" labels getting a smaller font, stay where they are.

Nothing else in the logic needs to change. No identifiers, signatures or values move. If the formatter's configuration is tracked in the repository, it already describes these rules and stays as is. Any sources it touches beyond the ones I reviewed should get the same once-over for non-whitespace edits.

For verification, the project should build with no new warnings. Running the formatter again in check mode over these files should report nothing left to change, which is what keeps the drift from coming back. A whitespace-insensitive comparison of the before and after sources should show no differences in tokens. The existing behaviour should be unchanged: the grid labels, axis titles and cell fonts in the 3D chart window, and the text collection used by the UI checks.